Copies of very old files mislead the next run. A file from before 1980 is briefly named with a time newer than itself, and a copy cut short can then look done. Media that cannot hold such old times make this worse. Copies also drop the user's extended attributes and the access ACL.

Worse, a copy can overwrite a file that another program saved or replaced after the scan judged it. Finishing a copy's time by name can likewise give an editor's fresh save a stale time.

A copy should replace only what the run judged, and touch nothing else.

Today a new regular copy on a medium with unnamed temporary files is named with the fixed kProvisionalWriteTime, 1980-01-02. FinishWriteTime later gives it its real time, but only if the file still carries exactly that constant. This works only while every source is newer than 1980. For a source from 1970, the cut-short copy reads as newer than its original, and a run that compares in both directions could copy the empty file back. So the provisional time has to follow the source. It should be the smaller of the 1980 constant and the source's seconds less a margin larger than any medium's step. FAT's 2 s is the coarsest, so the margin is 4 s. If that falls below INT32_MIN, the file is simply not made provisional. Because the time now varies, PendingWriteTime has to carry it, and FinishWriteTime compares against it rather than the constant.

A time before 1980 raises a second problem: some media quietly clamp it to their first representable time. After futimens I fstat the temporary file. If a pre-1980 provisional time did not stick, I drop provisional and set the real time at once, so the copy is flushed before it takes its name. For that, WriteRegular must return the final provisional flag through a reference. It also takes over the named-file check that Prepare used to do after the call.

Attributes are the next gap. Only the archive record is copied now, by hand, inside WriteRegular. I want the user's extended attributes and the access ACL to travel too, where the target keeps them. That logic belongs in one helper in detail that also returns whether the source was archived, rather than growing inline here.

The larger change is about not overwriting what the run did not judge. Prepare gets an optional record of what the scan saw. If something stands at the target now but the scan saw nothing there, or its write time differs, the copy fails with EEXIST. Prepare's lstat is not the last moment that matters, though. The flush before publishing can take long. So Publish checks again through an O_PATH handle, comparing device, inode, size and nanosecond time. That handle doubles as the one that keeps the old copy's blocks alive. Publish also calls an optional caller hook just before the rename. A new link copy must not clobber a name someone took meanwhile, so CopyLink uses a no-replace rename unless it is replacing.

Two spots still act by name after a look, and both can hit an editor's save. The first is the FUSE path with a named temporary file: it re-sets the time with utimensat by name after the rename. I dup the temporary file's descriptor first and set the time through it, always the source's, since such a copy is never provisional. The second is FinishWriteTime. It now opens the file with O_NOFOLLOW and O_NONBLOCK, stats it and sets the time through the descriptor. If the open fails, the outcome depends on errno. With EACCES, for a copy whose owner cannot read it, it falls back to going by name. With ENOENT, ELOOP or ENXIO the file is gone or something else is there now, and it leaves it alone. While the descriptor is open, it can also mark the file backed up against the time the medium actually kept. If EACCES blocks that on a read-only copy the user owns, it briefly lifts the owner-write bit. This is best effort, since a missed mark only costs a recopy.

Tests should cover several cases. One: a 1970 source gets a provisional time 4 s older, while a 1600000000 source keeps the 1980 constant. Two: user.xdg.tags and an ACL arrive on the copy. Three: a target saved between scan and publish is left untouched and the copy reports EEXIST. Four: FinishWriteTime ignores a file whose time no longer matches the provisional one.